Importing setup sheets or CSV exports that belong to team mates currently files every setup as the racer's own. A teammate's setups should come in marked as theirs, so the library keeps the racer's own setups apart from those of other drivers.

Today importSetups hands each read setup to record, which calls SetupLibrary::recordImported with only the entry. Nothing asks whose setup it is, so a sheet or CSV row from another driver lands as the racer's own. The header should accept an optional callback that takes the Setup values and returns the team mate's name, with an empty string meaning the racer. It defaults to empty, so existing callers keep their behaviour. I also pass the callback through importCsv so that every CSV row is judged on its own values, not per file. I prefer a function to a fixed driver name because the caller probably wants to reuse the same-driver matching it already applies to runs.

The library has to change as well. recordImported takes the team mate and writes the team_sheet link inside the same write transaction as the insert or update. That way an import that gets killed never leaves another driver's setup looking like the racer's own. An AlreadyThere match returns before any link is written, so I still need to check whether that case should record ownership too. Tests should pin down that a teammate's row is linked with mine = 0, that an empty name writes no link, and that the default call behaves as before.